The customer file holds callers' names, addresses and telephone numbers, yet it is created readable by every local user, while card and bank data are already kept owner-only. It should get the same treatment: a new customer file is owner-only, and an existing one that others can read is narrowed before use. The code that creates this file needs a descriptor to lock and write at offsets, so owner-only handling must be available as a plain open, not only as "write these bytes". Atomic replacement should also name its temporary file the same way the rest of the program does.

Today `write_with_flags` resolves the DOS name with `dos_path`, opens it with `O_CREAT` and mode 0600 or 0644, and then, when `owner_only` is set, calls `fchmod(fd, 0600)` unconditionally before writing. That logic is private to whole-buffer writes. `ensure_customer_file_at` cannot use it: it needs the descriptor itself, for `O_EXCL` so that exactly one node writes the header, for a `RangeLock`, and for `write_exactly` at an offset. So it opens with 0644, and customer details end up readable by everyone.

I will split the opening out into two public functions. `open_dos_file` does the case-insensitive lookup, sets `errno = ENOENT` when the name resolves to nothing, and adds `O_CLOEXEC`. `open_private_file` calls it with 0600, then does `fstat` and calls `fchmod` only when group or other bits are set. If either call fails, it closes the descriptor and returns -1. This matches the old unconditional `fchmod`, but skips the call when the file is already narrow enough, and it refuses a file that others can read and that we are not allowed to narrow. `write_with_flags` then just chooses between the two, and its own `fchmod` goes away. `ensure_customer_file_at` passes `O_RDWR | O_CREAT | O_EXCL`. It still tests `errno == EEXIST`, so the `EEXIST` from `open` must reach it unchanged. On the path that returns `EEXIST`, `open` has already failed, so nothing else runs that could overwrite `errno`. The header comments change to describe both functions, and the private-file doc now mentions personal data.

For the temporary file, `replace_file_atomically` builds `path + ".new" + pid`, and the carry, archive and table-creation code each build their own name in a different way. I will use the shared `temporary_path_for` from platform/temporary_files.h everywhere. How that helper makes its names still needs a look, probably for uniqueness within a process. The open and `fchmod(fd, mode)` that follow stay as they are.

Tests should check several things:
- a new private file is 0600;
- an existing 0644 file is 0600 before the data lands, and still receives the data;
- an empty or unresolvable name fails with `ENOENT`;
- a second `ensure_customer_file_at` returns true without rewriting the header;
- the customer file comes out 0600;
- an atomic replace leaves no temporary file behind.